The benchmark file carries its own test plumbing: a hand-written TCP sign on 127.0.0.1 with its own accept thread and read throttling, and a hand-rolled pseudo-terminal for the 19200-baud serial case with its own pacing thread. This duplicates the fake peers the tests already share, and the serial case can hang forever if the line never gets every byte. The benchmarks should use the shared loopback and pty helpers, keep reporting the same counters, and fail with a clear error instead of waiting without end when bytes go missing.

Today `LoopbackReader` opens a listening socket on the loopback interface and runs a thread that polls, accepts each connection, and reads it to the end. When a rate is given, it works out how many bytes it may take from the time elapsed since the accept and sleeps 2 ms when it is ahead. `SerialAt19200` calls `openpty`, makes the slave raw, and starts a thread that reads the master no faster than `kBaud / 10` bytes a second. That thread dates the line's start back from the first byte and records `lastByte`. Both mirror what the shared test support already does for the tests, so I want the benchmarks on the same helpers. Then a fix to the fakes reaches both places, and this file loses its socket, poll, termios and pty includes.

For the loopback side I keep a small factory, `loopbackReader(bytesPerSecond)`, that sets up `LoopbackPeer` options. With `keepBytes` false the peer only counts and does not store fifty copies of the largest message. When a rate is asked for, it reads `bytesPerSecond / 100` bytes every 10 ms, a hundredth of a second's worth per piece; with or without a rate it runs in `ReadAll` behaviour. `sendOnce` and `FiftySignsOverLoopback` then hold `LoopbackPeer` pointers and sum `receivedSize()` where they summed `received()`. I still need to check that `receivedSize()` counts across every connection the peer accepts, as `received_` did, because `sendOnce` compares totals before and after. One edge: a rate under 100 bytes a second gives a chunk of zero. The benchmark's rates should be far above that, but I'll check what the helper does with a zero chunk alongside a nonzero pause.

For the serial side, the pacing moves into `PtyReader` with `bytesPerSecond = kBaud / 10`. I build the reader inside the iteration, just before the `TMultiSend`, and hand the sign `line.path()` in place of the pty name. The clock now starts just before the send, not at the first byte. That is slightly stricter: any delay before the first write counts against the sender, which is what the ratio should measure anyway. I should confirm the helper puts its end in raw mode, as the old `cfmakeraw` call did. Otherwise line handling would mangle or hold back bytes and the count would never reach `total`.

The old loop joined the reader thread after `Run()` and took `lastByte` from it. If the sign was reported sent but some bytes never reached the master, that join waited forever. I replace it with a bounded wait. I poll `receivedSize()` every millisecond until it reaches `total`, or until `2 * lineTime + 5` seconds have passed since `start`. If it falls short, I throw "the line did not carry every byte". `arrived` is then the time when the wait saw the last byte, which the 1 ms poll can make late by up to a millisecond. Against a line time of seconds that does not matter. `unread` is still read right after `Run()` returns, so `unread_when_ended` keeps its meaning.

The failure path gets simpler too. The stop flag and the joins before throwing "the serial sign was not sent" go away, because the per-iteration reader is torn down with its scope. The closing of master and slave goes the same way. I assume `PtyReader`'s destructor stops its thread and closes its descriptors, and I'll check that.

To check the result, I'll run both benchmarks and confirm three things: the counters keep their names and stay near their usual values, the throttled loopback case still takes about as long as its rate implies, and `last_byte_over_line_time` stays close to one. A quick check that a serial run with a sender that stalls fails within the bound, and does not hang, would pin down the new timeout.